When a native, action or routine calls back into Vyr code, for example a spec block, a sort comparator or a change handler, a break, return, throw or exit inside that callback does not reach its target. It escapes the C++ code as an exception instead of arriving as the ordinary control-flow result. Such callbacks should behave exactly as they would if no C++ code sat between them and their target.

Today `invoke` calls the native entry, the action's generic entry and `routines::call` directly and hands back what the native entry and `routines::call` return. When C++ code inside them runs Vyr code and that code breaks, returns or throws, the status crosses the C++ frames as an `Unwind`. Nothing in `invoke` catches it, so it travels on as an exception and never becomes a `Status` the evaluator can route. Making every native check statuses itself would mean touching each one. Wrapping the three entry points in `unwind::catch_status` converts the exception back at the one place where all of them are entered. It needs `catch_status` to pass a returned `Status` through and to rethrow anything that is not a status code, so errors keep propagating. The action case still calls `stack_keep` inside the wrapper. The routine case still keeps the stack only on ok.

`type_function` goes through `run_function_body`, which already speaks `Status`, so it stays unwrapped. The set-word and set-path stores can run on-change handlers and need the same treatment elsewhere. Tests should pin down a break from a comparator, a return from a callback and a throw through a native, each reaching its own target, plus errors still propagating as errors.